Preset values read from the pedal's files and firmware version strings both have to be turned from float into int. Files are untrusted, so NaN and out-of-range values need a defined result: NaN becomes 0, and out-of-range values are held at the int limits. Today only the preset reader handles this. The new version comparison code needs the same rule, and both places should behave identically.

Right now presetValueToInt does the guarded conversion inline. NaN returns 0. A value at or above 2147483647.0f gives INT_MAX, and one at or below -2147483648.0f gives INT_MIN. Anything else is cast with (int), which truncates toward zero. That needs cmath and limits. The new firmware version code multiplies a parsed float by ten and truncates it, so it runs into the same undefined cast on NaN or huge input. I'd rather not copy the three checks into a second place, because the two copies could drift apart.

So I'm moving the logic into a shared header and naming it truncateToInt. presetValueToInt keeps its signature and just forwards to it. Its includes change from cmath and limits to that header, and its comment points to truncateToInt instead of spelling out the rules. Tests should fix the behaviour in one place: NaN gives 0, plus and minus infinity give the int ends, 2147483647.0f gives INT_MAX, -2147483648.0f gives INT_MIN, and -1.7f gives -1.